The time settings code no longer builds with the device's toolchain. Every registry key name, value name and debug message here is written as a `u"..."` literal. Those are 16-bit `char16_t` strings, and the wide Windows calls (`RegOpenKeyExW`, `RegSetValueExW`, `RegQueryValueExW`, `NKDbgPrintfW`) reject them as the wrong pointer type. The same thing happens in the network, data-connection and network-info code. I want these literals written in the platform's own wide-character form, so the sources compile again. Selecting the time zone and setting the SNTP trust flag must behave exactly as before.

Right now `selectZone` and `applyTimeService` pass `u""`, `u"ID"`, `u"Services\\TIMESVC"`, `u"trustlocalclock"`, `u"Time Zones"` and a set of `u"..."` format strings straight into the W-suffixed Win32 functions. The logic around them is fine. It opens "Time Zones", writes the chosen zone name as the key's default value, opens that zone's subkey, reads its `ID` and calls `SetCurrentTimeZoneByID`. The other path opens `TIMESVC` and writes `kTrustLocalClock`. The trouble is only the literal type. In C++ a `u` prefix gives `const char16_t[]`. On Windows, `WCHAR`/`LPCWSTR` is `wchar_t`, and that is a distinct type even though both are 16 bits. So each call site fails to convert, and `NKDbgPrintfW` rejects its format argument in the same way.

The fix is to spell every literal in the platform's wide form. I could use plain `L"..."` or the `TEXT("...")` macro. Casting `char16_t` pointers to `const WCHAR*` would only hide the mismatch, so I rule that out. I'm going with `TEXT`, which probably matches how the rest of the Windows-facing code is written. The build is Unicode, so `TEXT` expands to `L"..."` and produces exactly the `wchar_t` arrays the W functions expect. If the project were ever built without `UNICODE`, `TEXT` would produce narrow strings and these W calls would stop compiling. That would at least fail loudly rather than misbehave. It is worth confirming that `UNICODE` is defined in the build settings.

Nothing else in these functions should move. The size passed to `RegSetValueExW` for the zone name stays `2 * (name.getLength() + 1)`, which relies on a wide character being two bytes. That holds for `wchar_t` on this platform, so the byte count is unaffected. `TEXT("")` still names the key's default value, as `u""` did. The `%x` format specifiers and their `GetLastError()` arguments are unchanged, so the debug output reads the same. The early return after the failed "Time Zones" open stays where it is, and so does the rule that `SetCurrentTimeZoneByID`'s result goes unchecked.

This is a project-wide fix, not a single-file one. The same `u"..."` pattern appears in the FTP switch table, the port-letter table, `setPort`, `writeAddressPCode` and `writeFtpSwitches`. It also appears in the adapter rows, the selection-write view names and `rebind` in the network forms, and in the port and address-item tables of the network info code. Table members declared `const WCHAR*` and arrays like `const WCHAR view[]` need `TEXT` initialisers too, or they hit the same conversion error. I should search the whole tree for remaining `u"` literals that feed wide APIs or `WCHAR` fields. I shouldn't assume the files I touch are the only ones.

Some of those other files may have been compiling only by accident, for example through headers pulled in transitively. Those headers may need to be included explicitly, such as the NDIS header for `IOCTL_NDIS_REBIND_ADAPTER` and the IP helper header. That deserves a look while rebuilding, rather than a guess now.

The test is mainly a clean build of every affected file with the device toolchain, and no char16_t-to-WCHAR conversion diagnostics left. On a device, I should also confirm that behaviour is unchanged. Submitting a `tzlist` value should set the "Time Zones" default value, read the zone's `ID` and apply it. The `TIMESVC` `trustlocalclock` value should be written as before. The debug lines should come out legibly when a key is missing, which shows the format strings are real wide strings and not misread bytes.